The account server lets anyone make unlimited accounts, and the per-account byte bound means nothing when accounts are free, so one script can fill the object store. An upload may also run forever, and one cut short by a crash leaves its pending row and object behind for good. Operators need to cap new accounts per source (an IPv4 address or IPv6 /64) without counting a linked device registering again. They also need an optional cap on bytes stored by all accounts together, and a time limit on uploads after which leftovers are cleaned up. These should be settable with --accounts-per-source, --total-bytes and --upload-deadline.

Today Register just hands the user and optional "name" key to storage. Nothing looks at who is asking or how many accounts they have made. PublishDataMessage reserves the announced length against the author's account before storing a byte, so each account stays under MaxAccountBytes. But that is the only bound, and the old comment admits that an upload whose row could not be written would stay in the bucket for good. The root cause is that accounts cost nothing: the per-account limit times unlimited accounts is no limit. Separately, nothing bounds how long an upload runs, so a pending row left by a crash can never be told apart from a slow live upload.

For accounts, Register has no remote address, so I'll override RegisterFrom, which receives it. I'll keep a net::SourceRate in new_accounts_, built in OpenDatabase from NewAccountsPerSource and NewAccountWindow (one hour). RegisterFrom first asks storage for UserForIdentity. If the identity exists, this is a re-registration such as a linked device, and it returns Ok without taking a token. Any error other than not-found is passed up. Otherwise it keys the remote with net::SourceKey and takes a token, refusing with a protocol error that states the limit and window. If Register then fails, it gives the token back, so a failed attempt costs nothing. The counter lives in memory, which I expect resets on restart; that seems acceptable for a rate limit. I still need to check that a limit of 0 in SourceRate means no bound, as the help text promises.

For total storage, MaxTotalBytes goes to the store through SetMaxTotalBytes. That method, and its check inside the reservation path, still needs writing in the store, with 0 meaning unbounded.

For uploads, the fix is to make the deadline a real guarantee. I'll wrap the reader so each Read fails with a timeout once UploadDeadline has passed since the upload began. After that point, any row still pending must belong to a dead upload, and SweepUploads can remove it without racing a live one. It removes objects first, so a failure partway never leaves an object with no row pointing to it. StartUploadSweeps runs the sweep on a detached thread every quarter of the deadline, clamped to between one second and ten minutes. The thread holds only a weak_ptr, so it ends once the record is gone, and it catches std::exception so no standard exception escapes the thread. Run should sweep once at start-up too.

The entry point needs the three flags and a duration parser accepting seconds or an s, m or h suffix. Tests should pin down these cases:
- a repeat registration takes no token;
- the eleventh new account from one IPv4 address or IPv6 /64 is refused within the window;
- a failed Register returns its token;
- a read past the deadline fails;
- the sweep removes only pending rows older than the deadline, together with their objects;
- uploads are refused past MaxTotalBytes.